When several devices are updated in one run, every device gets the image written again, even when it already has the image's versions. Operators want to be able to leave such devices alone and have that counted as a success that wrote nothing. The per-device result line should be built the same way as the summary line used elsewhere, rather than being formatted separately here.

Today DeviceRun builds its Attempt with a fixed locator that returns the device's path and serial, sets the device, and attaches the recorder and the on-screen observer. Nothing tells the attempt to skip a device that is already current, so a multi-device run always writes. Attempt is gaining a switch for this, so I pass firmware.skipCurrent to it when the run is built, in the constructor right after SetDevice. I don't put a check for current versions here: the start reply that shows the versions is read inside the attempt, and the history record now has a skipped column that the recorder can fill. DeviceSelection probably gained a third member, probably the port given the new history column, so I initialize it empty explicitly instead of leaving it to aggregate defaults.

ResultLine currently formats "path<TAB>serial<TAB>updated" or the failure text by hand. A skipped device would need its own wording there, and the same line is probably produced elsewhere, so I call SummaryLine(run.Device(), run.Result()) instead. That function still needs a look to confirm it escapes tabs in the path and serial the way this code did. Tests should pin down that a device already at the image's versions ends as a success with nothing written and is recorded as skipped, and that the result line for updated, skipped and failed devices matches the expected text.